Area copy and paste handles module blocks loosely today. A module cannot refuse a copy or say which object it cannot carry. A paste drops objects that land outside the pasted box, or that fail to create, without naming them, and any malformed line ends the whole paste. Copies should be refused with a reason, refused pasted objects should be reported, and a damaged block should be told apart from a refused object.

Right now WorldModule::writeAreaBlock returns only a bool, so a module has no way to veto a copy. readAreaBlock takes the raw line vector and an index, and every module wraps them in a PasteLines of its own, then copies `at` back. LogPoints::readCopyBlock adds the offset straight into int coordinates. It never checks that the point falls inside the pasted box, and a failed create only sets the result to 1 without saying which log point failed. I plan to have writeAreaBlock return an int: -1 for no such block, 0 for written, or else a text number, with the object named in `why`. readAreaBlock will then take a shared PasteLines& directly. That lets the caller own the cursor and the issue list, and the modules stop rebuilding the wrapper.

In LogPoints I will compute the shifted coordinates in long long so the addition cannot overflow. I will ask in.place() whether the point lands in the box and skip it if not. I will report a failed create through in.refuse(kPasteIssueRefused, name). A malformed line still maps to 100, but it now means the block is damaged, with the lines left somewhere inside it. LayoutNotes and Installations need the same signature change, and the callers need a look as well. Tests should cover a point moved outside the box, an empty or overlong name being reported by name, and a malformed line returning 100.